When a batch export is stopped by a signal partway through, the output folder can hold a new map that the printed log never mentions. Each map on disk is whole, either the old one or the new one, but a user reading the log afterwards cannot tell which maps were actually replaced. What is wanted is that every new map left in the output folder after a stop by a signal has its "wrote" line in what the batch printed. The log can then be trusted as an account of what changed on disk.

Today each pending write submits `writeExport` to the pool, and the worker both encodes and puts every map of the file in place. The main thread later takes the finished `std::vector<ExportResult>` in `finishOldestWrite` and calls `report`, which prints one line per result. So the files reach their final names on a worker thread, possibly well before the main thread gets round to printing. A signal that lands between the two leaves finished maps on disk with no "wrote" line. Because the worker moves files in place on its own schedule, no amount of care on the printing side can close that gap.

My plan is to split the work. The worker runs `prepareExport` and returns `PreparedExport` values, with the encoded files ready but not yet in place. The main thread then places them one at a time in a new `placeAll`, calling `placeExport` and reporting each result right away. Each placement and its line sit together under an `fw::StopDeferral` from `core/stop_signals.h`, so a stop waits until both are done. I scope the deferral per map, not across the whole file, so a stop is held off only for one rename and one line. `report` now takes a single `ExportResult`, and its messages and counters stay the same. The heavy encoding stays parallel, and only the cheap step of putting files in place becomes serial.

I still need to check some edge cases. If `placeExport` throws, the existing catch in `finishOldestWrite` counts a failure and prints "FAILED name", but any maps of that file not yet placed are then never placed. That is probably acceptable, though I should confirm what `prepareExport` leaves behind in that case. I also need to confirm that prepared exports which are never placed, because the process stops or throws, leave no temporary file. The stop test already demands that. Skipped and failed statuses must still come out of `placeExport` the same way `writeExport` produced them.

The stop test should pin the new promise down. For every map in the output folder that is not byte-identical to the old one, the captured output must contain "wrote out/<name>\n". This must hold across every stop case and signal. That sits alongside the existing checks that no temporary file remains and that each map is either the old one or the new one.